The image cache opens, reads, writes and closes files by hand, and every error path has to remember to close the descriptor itself. Each place repeats its own loops for interrupted calls, short reads and short writes, and other parts of the program repeat the same loops again. A throw between opening a file and closing it, such as a failed allocation, leaks the descriptor. I want the cache's file handling to release descriptors on every exit, including exceptions. It should share one well-tested way of reading and writing whole buffers, and keep today's error messages and behaviour.

Today every function in the cache holds a raw int from ::open. ReadPrefix opens the copy, calls fstat, and takes the smaller of the requested length and st_size. It then loops on pread, retrying on EINTR and stopping at end of file, and trims the vector to what arrived. Adopt's cross-device fallback copies in 1 MiB pieces with its own read and write loops. CreateCopy returns a path and an int. WriteRest writes the tail and closes. Store with a source calls copy_file_range, or the injected copyRange_, then seeks and falls back to WriteRest. Every failure branch with a descriptor already open saves errno, closes by hand and throws.

The real cause is that nothing owns the descriptor. Store calls make_shared<TCachedImageFile> after CreateCopy has handed back the fd. Adopt allocates the file object and the piece buffer after both descriptors are open. Any throw there skips the manual close. The hand-written loops have also drifted. The write loop in Adopt maps a zero-byte write to ENOSPC, and similar loops elsewhere in the project differ in small ways.

I could patch each site with a local scope guard or a try/catch. That still leaves the read, write and EINTR loops copied around the codebase. Instead I'll give the descriptor an owning type that closes on destruction and has an explicit Close that reports the result. I'll move the loops into shared helpers: one that reads a prefix bounded by the file size, one that reads once while retrying interruptions, one that writes a whole buffer, and a generic retry-on-EINTR wrapper for the copy_file_range call. Other files are moving to the same helpers at the same time, so I'll use them here too rather than keep a private variant.

Errno needs care. ThrowSystemError and ThrowWriteError take errno as an argument, so its value is read before the throw and before any destructor closes the descriptor. The helpers, though, must leave errno meaningful when they return false. The write helper still needs a look to confirm that it reports ENOSPC, or some nonzero errno, for a zero-byte write, since the old loop did that explicitly. The prefix reader must keep the old semantics: at most length bytes, never more than the file's size, and a short result on early end of file. At the close step, Close on the output descriptor must mark it released so the destructor does not close it twice, and its failure must still become a write error when nothing failed before. The input descriptor in Adopt can simply close when it goes out of scope.

Other parts have to follow. CreateCopy returns the owning type. WriteRest takes it by value, so ownership passes in and ends there. The structured bindings in both Store overloads lose const so the fd can be moved. The lambda passed to the retry wrapper captures the raw descriptor taken from fd.Get() once per iteration. The header has to declare the new signatures.

Tests should pin down a few things. ReadPrefix returns exactly min(length, size) bytes, and an empty vector for an empty file. The copyRange_ hook failing with EINTR once is retried, and ENOSPC or EDQUOT from it raises the write error for the copy's path. A hook that returns 0 partway leads to an lseek and the in-memory tail, producing a byte-identical file. Adopt across file systems copies correctly. It would also help to check that the count of open descriptors does not grow after forced failures in Store and Adopt.